When the connector receives a new tunnel configuration with one bad field, such as a malformed key, an unreadable tier key, a bad address or an out-of-range keepalive, the apply tears the working tunnel down first and only then fails. The host loses a tunnel that was working. Bad configurations should be refused before anything is touched: the running tunnel stays up, one clear error is logged, and the next poll tries again. Errors should say which field or access tier is at fault, without including any key text.

Today `provider::SetConnectorConfig` parses the private key, derives the public key, compares it with the record's public key, and builds one peer per access tier through `peerOf`. Only then does it configure the device. The task runs it late in the apply, after RemoveObsoleteIptablesRules, Down, DeleteWg, InitIPTables and CreateWg. Any fault it finds therefore shows up after the old tunnel is already gone. Some faults surface later still, in Up's address and NAT handling. The error texts are also thin: a bad private key returns the parser's error with no prefix, and a bad tier key does not say which tier it belongs to.

I want a check the task can call before the teardown. It must not touch the device, the host or the active configuration. Simply moving SetConnectorConfig earlier does not work, because it writes `wireguardConfig_` and configures the device. I also don't want a second, hand-written copy of the parsing, because its messages would drift from the ones the apply gives. So I will pull the key and peer work into a const `planDevice` that returns a `DevicePlan` (private key, derived public key text, peers). `CheckConnectorConfig` and `SetConnectorConfig` will both use it, so the same bad record gives the same text from either path.

The check then goes on to cover what Up would later run into. The keepalive must fit a 16-bit field, 0 to 65535, but only when there are peers. I format it as whole seconds so the largest values cannot overflow as a nanosecond duration. The tunnel address must not be empty, and after an optional "/32" suffix is dropped it must parse as IPv4 or IPv6. With no CIDRs, the NAT rules need IPv4. Every allowed IP needs IPv4, because the MASQUERADE rules take only IPv4. I will order the checks the way the apply meets them, so the first error reported is the one the apply would have stopped at. Tier IDs and addresses pass through `util::Outside` with a 64-character limit, and key text is put into a message only by the keepalive error, which names the first peer's public key. `peerOf` gains an "access tier %q public key:" prefix, and the private key error gains "wireguard private key:".

Endpoint resolution happens inside `planDevice`, so it runs without the lock. The lock is taken exclusively only to store the result. I will keep the checked record pointer and its plan, and SetConnectorConfig will reuse the plan only when it receives that same shared_ptr. That way the apply uses the endpoints the check resolved. Either way, SetConnectorConfig clears the cached pair, so a stale plan is never used for another record. An empty record public key still gets filled from the derived one in the active configuration, and the key-match test is skipped when the record's public key is empty.

Elsewhere, the provider interface needs `CheckConnectorConfig` as a virtual method, and the fake provider should record calls and the checked records. The poll task needs to call the check first and, on failure, log the error and leave everything as it is. The header's lock table needs a line saying the check is exclusive for the result only.

Tests should pin down several things. Provider tests should run a table of bad configurations against a running tunnel. For each, they check the exact message, that the active config is unchanged, that there are no ConfigureDevice or host calls, that DNS is not restarted, that the check itself logs nothing, and that no key prefix appears in the message. Where the apply reaches the same fault, SetConnectorConfig should give the same text. Task tests should check that CheckConnectorConfig comes first in the apply order and that the checked record is the one applied. They should also show that a refused configuration leaves the tunnel alone and is retried on the next pass.